The TCP channel test that checks connect gives up against a peer that never accepts builds its own raw listener, with a full accept queue and a filler connection, inline in the test body. The socket tests carry their own copy of that same helper. If a setup step fails partway, or an assertion stops the test, the descriptors are left open. The duplicated setup should live in one shared place that the TCP and socket tests both use.

Right now the test opens a socket, binds it to loopback on port 0, listens with a backlog of 0, reads the port back, and connects one filler socket so that later requests get no answer. Only then does it point TCPCommunicator at that port. It closes both descriptors by hand at the end, so any failed ASSERT_EQ returns early and leaks them. The socket tests' support header declares the same SilentListener, along with closedPort and openDescriptors.

I'll move SilentListener next to closedLoopbackPort in the sim::tcp loopback server helpers. It will be an RAII class that is not copyable and exposes port() as a uint16_t. Its constructor closes both sockets and throws if bind, listen, getsockname or connect fails, and its destructor closes them. The test then becomes two lines: make the listener and build the channel on silent.port(). It still expects connect() to return false and inputStatus() to be StreamStatus::error. This test no longer needs the raw socket headers. The socket tests switch to sim::tcp::closedLoopbackPort and SilentListener, and take openDescriptors from test_support, so the old declarations come out of their support header. Their implementations there still need checking and removing. The behaviour the test pins down is unchanged: a connect to a port that never answers fails after the channel's timeout and leaves the input half in error.